Every test fixture that touches the plugin's process-wide state sets it up and tears it down by hand: halt-throwing, log level, exception messages, the order and menu lists, and the test clock and locale. The lists differ between fixtures and drift, so one test can leak state into the next. I want each fixture in the detail-steps tests to start clean and leave nothing behind, the same way as every other suite.

Today DetailStepsTest has its own SetUp. It turns on TPluginFunc::ThrowOnHaltForTesting, zeroes LogsLevel, clears ExceptionInfo, GlobalOrderList and GlobalMenuItemList, and installs a FixedClock and a FixedLocale. A matching TearDown undoes all of it except LogsLevel, including resetting the clock and locale to nullptr. The order-steps and frame fixtures copy similar but not identical lists, which is why they drift. Meanwhile pluginGlobalFunc.h is moving under frame/ and dlXMLAux.h under xml/, so the includes here need updating anyway.

I'll derive from testing_support::ProcessStateTest in processState.h and call its SetUp first. This fixture then only adds what is specific to it: the fixed clock and locale. That works only if the base TearDown actually restores the clock and locale and clears the global lists. I still need to check that before I drop this TearDown. The other option, a helper each fixture calls, would keep the pairing mistakes. The tests should still show that loading an order answer does not halt, and that no order or menu item carries over between tests.